A field book that begins with a UTF-8 byte-order mark is still read as GB18030 from the first line that is not valid UTF-8. The mark declares the file UTF-8, so such a line should be an error naming the byte-order mark, not silently decoded as another encoding.

Right now `LineSource::Next` recognises a UTF-8 BOM only to skip it: it sets `rawPos_` to 3 and leaves the mode at UTF-8. The file is then treated like one with no mark. Lines stay UTF-8 only until one fails, and if nothing before was UTF-8 beyond ASCII, that line and all later ones switch to GB18030. A UTF-16 BOM, by contrast, fixes the encoding, and a bad line fails with a message about the mark. I want a UTF-8 BOM to commit the file the same way.

When the BOM is seen, I set `utf8BeyondAscii_`, which already means "committed to UTF-8", so the GB18030 fallback is ruled out. I also add a separate `utf8Bom_` flag. In `Decode` I check it before the `utf8BeyondAscii_` branch, so the error says the file starts with a UTF-8 byte-order mark rather than blaming an earlier line. The header comment needs rewording too. A test should pin the case of a BOM, an ASCII header, then a GBK line failing on line 3 with the BOM message.